The splash screen starts app initialization as a fire-and-forget coroutine three seconds after it appears. If that start-up task throws, the failure is silently lost. Start-up failures should be caught and reported with a recognizable label, the same way other background work is handled.

Right now the SplashScreen constructor sets a QTimer::singleShot on the router provider. The lambda calls initialize(c, self) and throws the returned QCoro::Task<> away. Nobody awaits it, so an exception thrown inside initialize has no place to surface. Elsewhere the codebase already routes fire-and-forget coroutines through a detach helper with a label. So far that has been CrashReporter::instance().detach. It is now becoming a free detach function in platform/detach.h, and the other call sites are switching to it. I'll include that header and wrap the call as detach(initialize(c, self), "start-up").

I'm not awaiting inside the lambda or turning it into a coroutine, because detach is the shared convention for this. The QPointer guard and the scaled 3000ms delay stay as they are. A test should make initialize fail and then check that the error reaches the reporter under the "start-up" label instead of disappearing.